Sources and tests include project headers by bare file name, such as "clsField.h" or "modDB.h", and pull all of modDB into scope with a using-directive. That only builds with every source directory on the include path. It also hides which module a header or a name like vbCritical, SetScript or GetFileNumber belongs to. We want each include written relative to the source root, naming its subdirectory (common, entry, engine, script, tests/...), and every modDB name written out in full. Behaviour and test expectations must stay exactly as they are.

Right now this test file for the entry window's form scripts includes "EntryFixture.h", "clsField.h", "frmBrowse.h", "frmInput.h" and "variant.h" by bare name. It also opens with `using namespace qfentry;` and `using namespace modDB;`. The tests rely on that second directive throughout: `SetScript`, `GetFileNumber`, and the message-box constants `vbCritical`, `vbExclamation`, `vbYes`, `vbYesNo` and `vbQuestion` are all written unqualified. This works only because the build puts every directory on the include path and because nothing else in the translation unit clashes with modDB's names.

My goal is to make each dependency readable at the point of use. For includes, I write paths from the source root. frmInput lives under common, clsField and frmBrowse under entry, variant under script, and the fixture under tests/entry. For names, I drop the blanket `using namespace modDB` and write `modDB::` wherever a modDB symbol appears. The other files moving together with this one get the same treatment. The record-editing tests, frmHistory.cpp with its `modDB::GetHost().MsgBox` calls, and the designer tests all switch to rooted includes and explicit qualification. I should do this file the same way, so the pattern holds across the tree.

I could instead keep the directive and add `using modDB::vbCritical;` declarations at the top. That is shorter, but it keeps the origin of each name far from where it is used, and it would not match the neighbouring files. Full qualification is a bit noisier, for example `modDB::vbYesNo + modDB::vbQuestion`. It leaves no doubt, though, and it stops a future modDB name from silently shadowing something in qfentry. The `using namespace qfentry;` directive stays, because the test is about the entry window and names like `frmEdit` are that module's own vocabulary.

Edge cases come from name lookup. Inside the `ScriptTest` fixture, `SetScript(script)` is called from a lambda passed to `ChangeForm`, and there is a bare `SetScript` call in a test body too. Once the directive is gone, each of these must be qualified. Otherwise the build fails, or, worse, the call binds to some other `SetScript` that the fixture or qfentry may declare; I still need to check whether one exists. The constants used in arithmetic and in `host.replies` lists must also be qualified. If any one is missed, compilation stops, so the compiler catches omissions here. I also need to check that `EntryFixture.h` itself does not bring modDB names in through its own using-directive. If it does, the qualification is still right, but removing the directive here would not actually narrow the scope.

Other things have to change alongside this. The build configuration probably needs the source root added as an include directory, and the per-module directories may be dropped from the path. Every other file that includes these headers by bare name needs the same rewrite, or it will stop compiling once those directories leave the path. The headers themselves, including EntryFixture.h under its rooted name, should be checked for bare includes as well.

No new test is called for, because behaviour does not change. The existing expectations stay exactly as they are and should pass unchanged. That covers the refused-open message "Open File: Database:Nowhere not found" with critical style, a file number of zero after the veto, the "City is required" exclamation box, the "SCRIPT ERROR" box for a missing procedure, and the Yes/No + Question style on the script's MsgBox. A clean build of the whole test suite without the old per-directory include paths is the real check that the rewrite is complete.